The per-bar candle measures (absolute body size, upper wick, lower wick) are computed inline in FilteredSeries's update step. They should be computable on their own, so other code paths and tests can get identical values without copying the logic.

Today the update step widens open, high, low and close to D and picks top and bottom by checking whether close is below open. It sets openMinusClose to o - c and fills raw with C::Abs(openMinusClose), h - top and bottom - l. The ring-slot loop then reads raw, substituting a zero D when Careful and bad are both set. The arithmetic is tied to this one spot, so any other consumer or test would have to repeat it and could drift from it, including how the direction is picked and how ties are handled.

I'm moving it into a MeasuresOf(o, h, l, c, raw, openMinusClose) helper that fills the array and still writes openMinusClose as an output. The helper has to keep the strict c < o comparison, so a doji (c equal to o) still takes c as top and o as bottom, which gives the same values either way. raw can no longer be a const initializer, but the loop only reads it. The helper must work for both scalar and vector D, since the ternary on a vector comparison probably relies on a select overload. A test should check that the helper matches the old formulas for rising, falling and doji bars, and that openMinusClose keeps its sign.